When a slot has no wave, a saved setup file writes that slot's path line with a trailing space after the equals sign. Empty slots should be written with nothing after the equals sign, so files stay tidy and diff cleanly. The header comment should also explain more exactly which paths count as relative to the setup file's folder. Failing parameterized tests should be easier to identify.

WriteSetup currently builds each slot's line as the prefix plus "path = " plus whatever PathForSetup returns. For an empty slot that leaves "slotN.path = " with a dangling space before the CRLF. I'll compute the entry first and append the space only when the entry is non-empty. ParseSetup presumably trims values, so reading "slot3.path =" back as an empty path probably still works, but the round-trip test will confirm that. I'm also rewording the header comment: a path is relative only if it starts with neither a drive nor a separator, which is more exact than "without a drive".

In the round-trip test I'll assert that the written text contains "slot3.path =\r\n" exactly. That pins both the missing trailing space and the line ending for the empty slot in that fixture. While I'm in the test file, the parameterized cases BadCase and PathCase print as raw bytes in failure output. So I'll add PrintTo overloads that print the case name, and the wave and setup pair. I'll include <ostream> for those.